Today a key store only lets an operator rotate and then prune old keys, and pruning loses old cipher texts for good. The key lifecycle needs a reversible step between the two. An operator should be able to disable a retired key so that every use of it fails loudly while it stays in the store. The key should be re-enabled if something still needs it, and removed only after it has been disabled long enough. Callers need distinct error codes to tell these failures apart.

This header holds the public QINT_ERR_* codes, ending at QINT_ERR_KEY_IDS_EXHAUSTED (1208u). The new lifecycle needs three outcomes that no existing code expresses. The first is a lookup hitting a key that is present but disabled. It must differ from QINT_ERR_UNKNOWN_KEY_ID so that the mapping layer can surface it as its own MUR_ERR_KEY_DISABLED instead of looking like a missing key. The second is an attempt to disable or remove the domain's active key. The third is a removal of a key that is not disabled, or not disabled since the cutoff. I could overload QINT_ERR_BAD_ARGUMENT for the last two, but then an admin tool cannot tell the caller why a removal was refused. So I'm taking 1209u, 1210u and 1211u in order.

Elsewhere, the lookup has to return the disabled code before unwrapping. The admin calls for setting state and removing keys have to return these codes. The error mapping needs a new case. A test should check that both Open and Check on a disabled key give MUR_ERR_KEY_DISABLED. It should check that removing the active key fails with the active-key code and the failing index, and that an early cutoff gives the state code. In both failure cases the primary file must stay byte-for-byte unchanged.